The source files are formatted inconsistently. Some constructor initializer lists pack several members onto one line. Some switch cases put a label and its statement on the same line. Some lines run past the column limit. Include groups are out of order. The code should be reformatted to one consistent style across the project, with no change in behavior, so that future diffs stay small and readable.

In this file the CPlotterConfig constructor has a long parameter list, wrapped at a wide column. Its initializer list puts several members on each line, so m_startMode, m_record, m_settings, m_texts and m_ui share one line, and m_list shares another with m_afterStore. In run(), the Cancel and WaitForUser cases of the switch on PlotterPortList::Opening keep the label and the statement on one line. The StoreAtOnce case already puts its statements on separate lines. The other sources have the same problems: DeviceSession, OptionsModel and the main dialog all have packed initializers, DeviceSession and OptionsModel have one-line cases, and the include blocks of OptionsModel and the main dialog are not sorted.

I apply one formatter configuration everywhere instead of hand-editing single spots, so the result is reproducible. Long parameter lists wrap at the narrower limit. Each initializer gets its own line when the list does not fit on one line. Every case label sits alone, with its statement indented below it. Includes are sorted alphabetically within each group. Nothing semantic may change. The member initializer order must stay exactly as it is, and the switch keeps all three enumerators with the same returns and break. Sorting includes could expose a header that depends on an earlier one, so each reordered file needs a rebuild to confirm it still compiles. The existing tests only need to still pass. No new test is warranted, because behavior is unchanged.